The Excel wrapper cannot sort ranges or use custom sort orders. Its constants list names sheet visibility but none of the values Excel's sort calls expect. Scripts that need sorting, including custom lists such as 高/中/低, have no way to express order, header, sort-on, method, data option or orientation.

Right now the excel namespace holds automation-security and sheet-visibility constants, ending with xlSheetVeryHidden = 2. It has nothing for sorting, so any sort call would have to pass bare integers. I am adding the sort enumeration values next to the others, grouped under one comment: xlAscending/xlDescending, xlGuess/xlYes/xlNo for the header, xlSortOnValues, xlPinYin/xlStroke, xlSortNormal, and xlSortColumns/xlTopToBottom. Several of these share numbers, so each keeps its own name to make the calling code readable. Keeping them here rather than as literals at the call sites matches how the file already treats Excel enumerations.

Custom orders go to Excel as an array of strings, so Variant gains a constructor taking a vector of Text. It builds a zero-based VT_VARIANT SAFEARRAY. The fake dispatch learns to describe arrays as {"a", "b"} and to give successive answers, which probably covers a custom-list count that changes during an operation. A test should check the array's bounds, that each element is a BSTR, the empty case, and that a copy gets its own array.